Saving the wizard is slower than it should be. Each time the entry paths are tidied on a finishing save, every path field on the page reads the system's full list of mounted volumes. That happens even for relative paths and drive-prefixed paths, which can never be on a disc. On a machine with a large mount table this work repeats once per slot. A save should read the mount table at most once, and not at all when no path could be on a volume. The saved paths must come out exactly as they do today.

Today `PathCleanup::removeDrivePrefix` strips the drive prefix and then calls `withoutDiscRoot` with `Volumes::mounted()` directly. `shortenPaths` calls it once for every entry slot on a page, so a single save lists the volumes once per slot. It also lists them for paths like GAME\RUN.EXE, which no volume root can match. The cost is the listing itself, which reads the entire mount table.

I plan to give `removeDrivePrefix` a `Volumes::Source` parameter. It will call that source only when the path left after the drive prefix is gone is absolute, judged by `QDir::isAbsolutePath`. A relative path is then returned as is, without asking the source.

In `shortenPaths` I build one lazy source per page, backed by a `std::optional<QList<Volume>>`. It calls `Volumes::mounted()` the first time it is asked and returns the cached list after that. I prefer this to listing the volumes up front and passing a list in, because an eager list would still read the mount table on pages with no absolute paths. Having `withoutDiscRoot` memoize globally would also work, but it would leave a stale list behind if mounts change while the wizard is open.

A drive path such as D:\X.EXE becomes X.EXE. That is relative, so it never needs the volumes. The existing PathCleanup tests must now pass `Volumes::mounted` explicitly.

The new test replaces the source through `Volumes::setSource` with a counting lambda that reports a temporary directory as an iso9660 root. It fills the slots on Form3 and runs `Saves::finishingSave`. It then checks two things: relative and drive paths trigger zero listings, and two paths on the disc trigger exactly one. It also checks the shortened text saved in each slot. The test must reset the source afterwards so that later tests see the real mounts.